The store opens its database with `synchronous=NORMAL` under the write-ahead log, and nothing explains what that costs. Readers may assume every commit is on disk once it returns. The durability guarantee should be stated plainly next to the setting, so nobody misjudges what a crash can lose.

In addPersistentStore the connection switches to `journal_mode=WAL`. A comment already explains that a commit is one append and that a killed process leaves the last committed state. Then `PRAGMA synchronous=NORMAL` follows with no comment at all. Under WAL, NORMAL means a commit is not synced to disk. That is fine against a killed process. It is not fine against a power loss or a system crash, which can take back the commits made since the log was last synced. The log is synced at checkpoints, or whenever the system happens to write it out. Each lost commit is lost whole, never in part.

I want that tradeoff written down beside the pragma. I could move to FULL, but I keep NORMAL on purpose: it saves a sync per commit. So the gap should be documented, not closed. This is a comment only, and behaviour does not change.

Other code or documentation that speaks of durability probably needs a look to see whether it implies more than this. A test cannot pin down power loss. At most it could assert that the pragma reads back as NORMAL.